Walking checks on large maps with many events are slower than they should be. Each step asks whether a tile can be passed, and every such test walks the cell's layers and looks up chip flags again. Finding events near a position walks nine per-cell lists even when most of them are empty. I want both lookups to be cheaper and to give exactly the same answers as today. The answers must stay right when chip flags, tile layers or the map size change, including straight after a save is loaded.

Today every passability test rebuilds what it needs from the map. `PassageOf` starts at the top non-empty chip of the cell's feet, goes down through the layers while each chip passes below, and folds the flags from the public `chipFlags` vector into one word. A step needs this for the cell it leaves and again for the cell it enters, so the same cells get folded over and over. The event neighbourhood search has the same kind of waste. It wraps the three rows and three columns around the position, then follows the `head`/`next` list of all nine half cells, even when none of them holds an event.

For tiles, I will keep one folded byte per cell in a cached table. It uses the low four bits for direction flags and the high four for quarter flags, and a cell that blocks outright gets all four quarter bits. Every test looks at at least one quarter bit, so the separate wall and unknown flags can go. The hard part is knowing when the table is stale. The tile layers already carry revisions and write through `Set`, so the table records the width, the height and the three layer revisions it was built from, and `CurrentPassage` compares them before use. Chip flags have no revision. I could hash or copy them on each test, but that costs about what I am trying to save. Instead I make the vector private as `chipFlags_` and route every write through `SetChipFlags`, `SetChipFlag` and `GrowChipFlags`, which clear `passage.valid`. `SetChipFlag` ignores an index outside the table and skips a write that changes nothing, so a redundant write does not force a rebuild. Because the rebuild happens inside const tests, the table has to be `mutable`. I also add `CanPassStep`, so a step's two tile tests share one lookup of the current table.

Some cases need care. A map whose width or height gives no cells, or more cells than the layers hold, must not index past the layers. `RebuildPassage` returns nullptr there, and the tests fall back to reading the layers directly. A resize or a change to any one layer has to be caught by the key. Loading a save replaces the flags and tiles wholesale, so I will check that this path goes through the setters.

For events, I add a bitset `occupied` that parallels `head`, with one bit set per non-empty list. When the three rows do not wrap (`cy[0] + 2 == cy[2]`), one shifted word read gives all three bits for a column. If the shift is above 61, the window spans two words, and I OR in the next word. The spare word at the end makes that read legal for the last bits. When the rows wrap round the edge, I read the three bits one by one. If all three columns show nothing, the search returns false before it touches any list. `EnsureOccupancy` probably needs to fill and size this bitset whenever it rebuilds the lists.

Every other user of `chipFlags` has to move to `ChipFlags()` or the setters: the loaders, the save reader, `ChipKnown`, `PassageOf` and the tests. Writes to tile layers in the tests must go through `Set`, or the revision never moves and the cache stays stale.

The tests should pin the fast path against a plain chip-by-chip reference over random maps, flags, directions and move units. That reference moves into a shared support header so more than one suite can use it. One test should load a saved map section and check that passability matches the reference straight after loading, which exercises invalidation. Other tests should change a single chip flag or a single tile after a first test and expect the new answer.